Opening a journal query always counts every row in its range, although most evaluations only need to know whether the range has any rows. Preparing account balances and the trial balance also walks the joined, ordered journal row by row, once for the range and again for the days before it. On large journals this makes opening a report slow. Opening should stay cheap, with the full count computed only when someone asks for it. The balance passes should read the journal much closer to the engine's own scan speed.

Today `open()` wraps the effective query text in `SELECT COUNT(*)` and stores the result in `m_count`. `isEmpty()` is simply `m_count == 0`. The count reads every row of the range, joins and ORDER BY included. Most callers only test emptiness, so I plan to have `open()` run `SELECT EXISTS` and record `m_hasRows`. `recordCount()` becomes a lazy getter that fills a mutable `std::optional<qint64>` on first use and returns 0 when the query is inactive or known empty. `close()` has to reset both the flag and the cached count, and `open()` should call `close()` first. Neither EXISTS nor COUNT cares about row order, so `effectiveText`/`effectiveParams` get an `ordered` flag that blanks the order line and skips its parameters. Dropping that line's text without dropping its params would misalign the placeholders, so the two must agree.

For the balance preparation, iterating records costs far more than the engine's scan. I'll add `journalScan`, which selects the caller's columns straight from the journal table under alias D, with no accounts joined and no order. That means the query has to remember the journal table name, which `setFiles` sets. The caller builds its own condition from the range line's params. It can mark "in range" and "before" as columns, so one pass replaces separate runs of the range and the days before it. I considered reusing the full query text, but the D1/D2 joins are exactly what makes it slow.

Tests should pin `isEmpty()` on active, closed and empty queries. They should check that `recordCount()` still matches the old count with and without the filter, and that reopening after a filter change recomputes it. They should also check that `journalScan` binds the params of columns and WHERE in order.